The main window's title tree keeps pointing at a library after it is opened, created, closed or compacted away. It needs a clean signal around each of these changes so it can release the old library and show the new one. Compaction progress should also report the total and a final completion step, so the status bar can draw a real progress bar.

Today OpenLibrary swaps or resets lib_ in adopt() and close() and tells no one. The window's tree model still holds the old tree and the old selection, so it can point at freed nodes. I plan to add two default-empty hooks to LibraryPrompts, beforeLibraryChange and afterLibraryChange, because the form already implements that interface for password and save prompts. That is simpler than adding a separate observer. Because the hooks are empty by default, other implementers keep compiling. I have to guard close() so it returns early when no library is open, so a repeated close does not reset the view for nothing.

compactProgress currently gets only the 0-based index. I am changing it to take (index, count), with a final call of (count, count) when the copy is complete. WriteCompactedCopy keeps its one-argument callback, so compact() wraps it and takes count from Tree.size(). Tests should check that the hooks fire exactly once, in order, on open, create and close, that a second close() fires nothing, and that the last progress call is (count, count).